Several game sources and their tests no longer match the project's formatting style. Some lines run past the column limit, including a streamed assertion message and a long `AddMessage` call. Several hand-aligned initializer tables have uneven padding, and some wrapped lists break differently from how the formatter would break them. Running the formatter over these files would therefore rewrite them, which adds noise to every later change that touches them. The wanted outcome is that the training play-state tests, and the related play-state, chat and item code and tests, read exactly as the formatter produces them, with no change in behaviour.

The training tests for the play state are hand-formatted. The `Undimmed` helper breaks its braced list of button IDs after `PLAY_BUTTON_STICKY`, so `PLAY_BUTTON_SPECIAL` sits on a line of its own. The formatter would rather break after the colon of the range-for and keep the whole list on one line. The `EXPECT_NE` check on `TEXTURE_BACKGROUND_BATTLE`, with its `<< "resources restored"` message, runs past the column limit. The cases table in `EachSceneOpensTheButtonsItTeaches` has column padding that drifts from entry to entry. The `apTexts` array in `HelpTextsFollowTheSceneIndex` pads its entries with extra spaces that the formatter does not produce.

The same drift shows up in the matching `apTexts` array in `LoadSinglePlayerHelp`, in the trailing comments of the chat header, in the `DrawShadowedText` call inside `CMoxChat::Render`, in the chat tests' expected-tile table and text pairs, and in the items test's case table. So this is a sweep across the related files, not a fix to one test.

I will run the project's formatter over these files and accept what it produces. I will not tweak the spacing by hand or fence the tables off from formatting. Hand-aligned tables read well, but they drift again the next time someone edits them. Switching formatting off around them would spread exceptions through the tests. Taking the tool's output means the files stay stable under later runs.

I need to watch the tables. The formatter's array alignment re-pads the scene cases into even columns. In the items test, the entry `"a player that does not exist"` is too long to share a row, so that table becomes one case per line. That is verbose but harmless. The `AddMessage` declaration in the chat header and the long call in the golden-frame test are each wrapped so that their trailing `uFlags` or `1` argument moves onto the next line. In every case I have to confirm that only whitespace and line breaks move. The literal strings such as `"25348"` and `"T34"`, the numeric fields, and the order of initializers must come through untouched, because the tests index these arrays by position.

Nothing outside formatting needs to change for this. Other edits that go in alongside it, such as new tests in the ambient player's suite, should probably be formatted in the same pass so they don't reintroduce drift. No interface is renamed and no include is needed for the reflow itself.

No new test belongs to the reformatting. What pins it down is that the existing suites keep passing with identical expectations: the training scene cases, the help-text indices, the chat tile layout and padding, and the unreadable-item cases. The other check is that a second formatter run over the same files changes nothing. If any assertion changes outcome, the reflow touched something other than whitespace, and I will find and revert that edit.